Exporting cells to CSV checks every cell with ReadsAsFormula. For every non-empty cell except "-", that check first parses the text as a number, even though most cells cannot be formulas. It should decide at least as cheaply as before, while keeping exactly the same answer for every text.

Right now ReadsAsFormula returns false for empty text, for "-", and for anything ReadPlainNumber accepts. Only after that does it look at the first character for '=', '+', '-', '@', TAB or CR. So ReadPlainNumber runs on almost every cell, and most of those cells start with a letter or digit and could never count as a formula anyway. The first-character test is cheap and rules most cells out. I'll reorder the checks: empty gives false, then a first character outside that set gives false, and only then do "-" and ReadPlainNumber decide.

The result has to be identical. A text that ReadPlainNumber accepts but that starts with, say, a digit was false before and is still false, because it fails the first-character test. The "-" and negative-number exceptions are still applied to texts starting with '-'. A text starting with '+' or '=' that ReadPlainNumber reads as a number is still false, as before. No caller changes. A test should pin down "-", negative amounts, a leading '+' or '=', TAB and CR, and plain text and plain numbers.